PagePanel keeps its page count and current page in two places: the page widget's count and a separate value field. It also needs a hand-written Snapshot to restore them, so it can drift from other controls' snapshot and restore behaviour. Count and current page should live in one state that restores cleanly. A negative count should not reach the page widget.

Right now PagePanel derives from Control. PanelCount() asks pages_.Count(), while the current page lives in value_. SetPanelCount pushes the raw count into pages_ without checking it, clamps value_ and then shows the page. Snapshot() captures the common snapshot plus count and value. On restore it replays them through SetPanelCount and SetValue. So the truth is split between the widget and the field, and restore depends on the setters' order and guards.

I'll move PagePanel onto the ControlWithState base, which the header already includes through Control.h. A small state struct will hold count (default 1) and value (default 0), with defaulted equality. The setters become Change calls that edit the state. SetPanelCount clamps count to at least 0 and keeps value in [0, max(count-1, 0)]. SetValue still ignores out-of-range values. One Show(was) method syncs pages_: it calls SetCount only when the count differs and always shows Now().value. The constructor seeds pages_ from Now(). The custom Snapshot goes away, so I need to check that the base provides snapshotting. A test should pin down that snapshots restore both count and value, that a negative count becomes 0, that shrinking the count clamps the current page, and that SetValue with an out-of-range index leaves things unchanged.